Tests that need a private network namespace each do their own ad-hoc skip when one can't be made, with slightly different messages. They should all handle the missing namespace in one shared way, so the behaviour and the message are consistent and can be changed in one place.

In this key-files-under-kill test, I create a TPrivateNetwork and, if Available() is false, call GTEST_SKIP with "no private network namespace here". Other tests repeat that pattern with small differences: one says "no network namespace can be made here", the hand-over fixture checks EnterPrivateNetwork() instead, and the archiver tests carry a local NEED_PRIVATE_NETWORK macro that declares the network and skips. The decision about what to do without a namespace is copied everywhere, so changing it means editing every test.

I'll put a NEED_PRIVATE_NETWORK(condition) macro in a shared header and include it here and in the other tests. It takes a boolean rather than declaring the network, because the hand-over fixture has no TPrivateNetwork object, only EnterPrivateNetwork(). The archiver file's local macro clashes with the shared name, so I'll rename it to PRIVATE_NETWORK and have it declare the network and then call the shared macro. The macro has to expand to a statement that returns from the test body, as GTEST_SKIP does, so it can't be a function. The hand-over file also loses its kRunning constant, which probably moves elsewhere and still needs a look. This test should still skip cleanly where no namespace can be made, and run as before where one can.